When the player clicks a layer in a game scene and the layer's mouse-pressed script handles the click, the scene is never told. Scene-level logic, such as counting or rewarding valid clicks, therefore misses those clicks. A click that a layer's handler accepts should register as a valid click on the scene containing that layer.

Today TJWLLayer::mousePressed calls the base handler and, if the layer is enabled, runs FOnMousePressed through Engine().ExecuteEvent. It throws away the result. The scene container, TJWLGameContainer, has a ValidClick hook, but nothing on the layer side ever calls it.

I'll keep the early return for disabled layers and check what ExecuteEvent returns. Only a result of exactly 1 should count as the handler accepting the click. I'm treating 1 as "handled" from how the engine uses it, so I should confirm what ExecuteEvent returns when no handler is set. After that, I'll dynamic_cast Parent() to TJWLGameContainer and call ValidClick() if the cast succeeds.

Checking only the direct parent is deliberate. Walking further up the tree would credit clicks on layers nested inside other containers, and the cast already makes layers outside a scene do nothing. The file also needs the game container header.

Tests should pin down four cases:
- a handler returning 1 produces one ValidClick;
- any other return value produces none;
- a disabled layer produces none;
- a layer whose parent is not a scene does not crash.